The table command writes CSV that some spreadsheet programs open with garbled non-ASCII pilot names. Those programs only read a CSV as UTF-8 when it starts with a byte-order mark. Users want to be able to ask for that mark with a `--bom` option on CSV output. The command's help text should also list the columns the table now has, including the load error and the new count of differing other copies.

Today runTable checks `--format`, opens the settings, and prints the header row and then one row per file through `print`, which wraps writeText on io.out. Nothing can come before the header. I want a switch, `--bom`. When it is set, the UTF-8 byte-order mark (the shared kUtf8ByteOrderMark constant) is printed before the header. A mark only makes sense for CSV, because tsv is the default and is meant for tools that would choke on stray bytes. So I reject `--bom` without `--format csv` as a UsageError, rather than ignoring it quietly. The check goes next to the format validation, so a bad combination fails before openSettings reads anything. I considered adding the mark inside tableLine, but that would tie it to the header row's formatting. A separate print before the header keeps tableLine untouched.

Registering the switch means adding `{"--bom", ""}` to the command's option list, which is probably how the parser tells a switch from a valued option. The help lines list the columns, so they need the load error column and the other-copies column now in the table. Tests should cover four cases: `--bom` with csv makes the output begin with EF BB BF followed by the header; `--bom` with tsv, or with no format, gives a usage error; and without `--bom` the output starts directly with the header.